A historic download request whose symbol is too long to fit in one frame gets sent anyway. The server never answers it, so the download hangs and blocks every request queued behind it. Such a request should end at once with a clear message, and the next one should go ahead.

Today sendRequest builds the "#F…,&I…,&D1…,&D2…," string and passes it straight to sendHist after the date checks. Nothing compares its length with what a frame can carry. An oversized request is probably cut or dropped on the way, the server never replies, and the connection waits on CurSymbol forever. I want to build the request first and compare its size against MaxPayload. If it is too large, I call abandon, the same path the invalid-date case already uses, and that path should end the download and move on to the queue. The message should name only a short prefix of the symbol, so a huge symbol does not flood the log.

The test queues a 40000-byte symbol, then "ABC". It should check that exactly one download ends, that the one that ends is ABC, that the server sees only one request, and that ABC.QX1M holds "abc". That proves the long request never reached the server and did not hold up the one behind it.